Section and subheading numbers on the calculation sheet ("1.", "4.2.") are produced separately by each renderer, the Markdown output and the PDF layout. Each keeps its own counters, so the two outputs can disagree. Anything that reads the sheet's blocks directly sees unnumbered titles. The numbering should be fixed once in the sheet itself so every output shows the same numbers.

Right now TSheetBuilder::Section stores the bare title. The stage headings from the run log go in as bare Subheading blocks too. SheetMarkdown and the PDF Layout each keep their own section/subsection counters, reset the subsection count at every Section, and prepend the numbers when rendering. That is the same rule written twice, and nothing holds the two copies in agreement. The fix I prefer is to number in the builder. It gets SectionNumber and SubsectionNumber members. Section resets the subsection count and prefixes "N. ". A new Subheading helper prefixes "N.M. ". The stage-parsing loop calls Subheading instead of Add. The renderers then just escape or wrap b.Text, and their counters go away.

One edge case: stages that are skipped, the first input-data stage and the "Выводы" verdicts, must not use up a subsection number. That holds because the number is taken only when the heading is actually added. A subheading before any Section would read "0.1.". Any other place that adds Subheading blocks directly should probably be checked. Tests should pin the exact heading text in the blocks, numbering that restarts per section, and identical numbers in the Markdown and PDF outputs.